On a machine with little time to spare, such as one with software GL or a busy desktop, the demo's drawing competes with its sound, and the music can stutter. Under load, the picture should slow down while the sound keeps playing cleanly. This matters because dropouts in the music are far more noticeable than dropped frames.

Today startShell sets PULSE_LATENCY_MSEC to 140 as a default, then runs initDemo and startMusic, and changes no thread's scheduling priority. When the CPU is short, the thread that draws and the GL driver's threads take time that the mixing thread needs. Raising the sound thread's priority would need privileges or a real-time service that a viewer's session often lacks. Lowering our own threads needs no such rights. So before initDemo I record the threads that exist at that point: this main thread, which draws, plus probably whatever threads the GL driver has started. After initDemo, before startMusic creates the sound device's threads, I push that recorded set behind the sound. I take the snapshot first so that the sound device's threads are never caught in the set.

The platform layer has to provide both calls. On POSIX, currentThreads reads /proc/self/task and putBehindSound sets niceness to 10, skipping threads that have gone away. On Windows it uses a Toolhelp snapshot and THREAD_PRIORITY_BELOW_NORMAL. The web build does nothing there and returns an empty list. A likely edge case is a GL thread started inside initDemo that the snapshot misses. It probably still deserves a look. The scenes' OpenMP team should inherit the lowered priority where the system passes priorities on. A test should check that after startup the drawing threads are lowered, the sound threads are not, and a niceness the user already set higher is left alone.